The test helpers repeat the same boilerplate in many places. Every scripted dialog answer builds an Answer, sets one field and pushes it. Every print test sets the PDF file and an optional page range by hand. We want one shared way to do each, so tests stay short and consistent.

Today each ScriptedUi answer method (answerMessage, answerOpenFile, answerColor, answerPrint, cancel, onModal and the rest) repeats the same three steps: construct Answer(kind), assign one member, call push(std::move(a)). Print tests across several suites copy the same lines into their answerPrint lambdas: printToFile = true, outputFileName = pdf, and sometimes PageRange with fromPage and toPage. Any change to how a PDF choice is expressed has to be made in every copy.

I'll add a small member template on ScriptedUi. It takes a Dialog kind, a pointer to the Answer member and a forwarded value, then does the push. That keeps each answer method to one line and still moves std::function values. I'll also add an inline free function beside the class that fills a PrintDialogRequest for a PDF file. It sets a page range only when `from` is positive, so that callers printing every page pass no range at all. Tests that also change paper or orientation still set those fields after the call. The existing print tests should keep passing unchanged: the single-page range (2 to 2) still yields one page, and the full-document cases are untouched.